The fuzz harness assumes that every WAV source is copied into the working file byte for byte. Wider-bit, float and RF64 WAVs are decoded instead, so they come out as a 44-byte header plus whole frames, and the byte-for-byte check reports them wrongly. The harness should expect a byte-for-byte copy only for plain 8- or 16-bit WAVs, and should check every other WAV as a decoded file.

In openAndCheck, the caller's `copied` flag alone decides which promise is checked: the working file equals the source byte for byte, or it is a 44-byte header plus whole frames. Callers set `copied` from the source being a WAV. By the updated comment, though, only 8- and 16-bit WAVs are copied as they are, and wider, float or RF64 WAVs go through decoding. A fuzzed WAV input of those kinds would therefore be held to the wrong promise.

Teaching every caller about bit depth would be clumsy, so once the source file is written I narrow `copied` inside the harness. I run the source through readWaveHeaderFile into a WaveHeader and keep `copied` only when that returns WaveHeaderError::None. This probably rests on that parser refusing with a non-None error exactly the formats the editor decodes. I need to confirm that, because it depends on the parser's contract. A malformed header also drops to the decoded expectation, which fits if the open path falls back the same way. Any corpus seeds should include a 24-bit and a float WAV so that the decoded branch gets exercised.